The hold screen on iPhone lays out its column only once, when it is first built. After a slide, a rotation or a redraw the column keeps its stale placement. It should be placed again from the current constants every time the screen's root view is laid out.

Right now HVHOPSVC_iphone::loadView calls the base loadView and then buildViews. Nothing ties later layout passes back to layoutScreen, which places the column from the current constants. When the root view is laid out again, for a slide, a rotation or a redraw, its subviews get the base behaviour and the column never moves. I want the root view's own layoutSubviews to drive the placement. So I'll set a small View subclass as the root, using the frame of the default view, and have it call back into the screen after the base layoutSubviews runs. Overriding at the root view covers every cause of relayout in one place. Hooking each trigger in the controller would miss some.

The callback captures a weak_ptr from self(). The view is owned by the controller, so a strong capture would create a cycle. A layout pass after the screen is gone then does nothing. I set the view before buildViews so the built subviews land in the new root. I still need to check that layoutScreen is reentrant-safe and does not itself force layout of the root. A test should check that laying out the root again after the constants change moves the column, and that the first layout already places it.